The engine tests, and the comments that describe these results, still spell result codes as bare numbers: 0, 6, 7, 9, 11 and 63. Examples are the table of accessor answers in the NewDataBase test and the checks on what Configure returns. A reader has to remember that 7 means "unimplemented" and 63 means "map not found" to follow which accessor passes a name on and which one stops the search. The tests should use the project's existing named result codes, so the cases read as intent. Every expected value must stay exactly as it is now.

The NewDataBaseAsksTheAccessorsInTurn test has a table of cases. Each case gives a name, the answers the fake accessors give in order, the result wanted, the accessor that should produce the database, and the list of accessors that get asked. The answers and results are raw numbers. 7 and 11 stand for an accessor declining, 6 for a missing file that the engine turns into 63, and 9 for some other failure that passes through unchanged. The two Configure checks compare against 0u. None of this is wrong, but the meaning lives only in the header comment on NewDataBase, and that comment is written in the same numbers.

The named codes already exist. The same tests use KErrorNullFont and KErrorUnknownDataFormat elsewhere, so I am not adding anything. I am mapping each number to its name: 0 to KErrorNone, 6 to KErrorNotFound, 7 to KErrorUnimplemented, 11 to KErrorUnknownDataFormat and 63 to KErrorMapNotFound. For 9 I pick KErrorIo. The test only needs a failure that is none of the pass-on codes and is not "not found", and KErrorIo says "some ordinary failure" clearly. I should confirm KErrorIo is not one of the codes NewDataBase treats specially, because otherwise that case would test something different. The font accessor test uses 9 in the same role, so I will keep the two consistent.

The main risk is changing what a case means while renaming it. In the "nobody takes it" case the two answers are an unknown format and then an unimplemented, and the result is KErrorUnknownDataFormat. So the thrown code does not come from the last accessor's answer. Writing this with names makes the point visible. The empty accessor list also ends in KErrorUnknownDataFormat. The "no such file" case has to keep asking only the first two accessors, because KErrorNotFound stops the search and becomes KErrorMapNotFound. For the online names, the exact-case scheme rules stay as they are. "http:" with KErrorNotFound gives KErrorMapNotFound, and "https:" with KErrorUnimplemented gives KErrorUnknownDataFormat. Case-mismatched schemes still fall to the file accessor.

The answer slots in the table also hold the special markers KNull, KDataBase and XmlResult. I need to check that none of the named codes has the same value as those markers, otherwise the fake accessor would read a failure as "return a database". I also need to check that the constants convert cleanly into whatever element type the slots use, and that ASSERT_EQ against KErrorNone gives no signed/unsigned comparison warning where the old code compared against 0u.

The same cleanup belongs in the files that go with this test. The NewDataBase and LoadTypefaceResource comments in the engine header should name the codes. So should the Framework comments on LoadMap and UnloadMapByHandle, with KErrorMapAlreadyLoaded, KErrorIncompatibleMaps and KErrorInvalidParameter. The framework engine font tests and the fonts test table, including the glyph Draw and DrawText returns, should follow too. One deliberate sentinel, 99, stays numeric, because it is a marker that a result was left untouched, not a real result code.

The tests pin down the existing behaviour, and the values must not move. Afterwards every case should pass exactly as before. In each case the asked-accessor list is what proves that a pass-on code continues the search and any other answer, including a null database, stops it. The "no such file" and "nobody takes it" cases pin the two codes the engine substitutes for an accessor's own result.